When the scanner link drops, the log gets the loss twice: once from the warning box itself and once as a separate shorter line. Other prompts do the same. Each event should appear in the log exactly once, as the box's own line, so the log reads cleanly.

Right now CConnectionThread::Pass shows the "The connection to scanner is lost! Please confirm." warning. If no stop was requested, it then calls AddInformationMessage with kScannerLostLogLine. The prompt probably already writes "Message box \"Warning\": ..." to the log, so the loss ends up logged twice. I'll drop the extra AddInformationMessage call, along with the stop check that only guarded it, and remove kScannerLostLogLine. The box's line is then the only record. The same doubling happens in two other places. CTekRSAConnection::TellRefusal should log the text alone only for a repeat refusal, where no box is shown. The Generic-head reminder should log its line only when the system message text differs from it.

For the test, I won't look for the old "--- ...!\n" line. It should find the full box line and check that "scanner is lost" occurs exactly once, by comparing find with rfind. That rules out any second line.